When the pipe used to relay close signals cannot be created, the constructor returns early and never unblocks the close signals. They stay blocked, so SIGTERM or SIGINT does nothing and the app cannot be closed that way. Without the pipe, these signals should still end the app with their default actions.

Right now, if pipe2 fails, the constructor returns at once. That skips the pthread_sigmask(SIG_UNBLOCK, ...) on CloseSignalSet() at the end. The comment says the signals keep their default actions, but a blocked signal's default action never runs. HoldUntilWatched probably blocks these signals earlier so nothing is lost before the handler is in place. If so, a failed pipe2 leaves them blocked for the life of the process, and the app ignores termination requests.

I'll turn the check around. Creating the QSocketNotifier, connecting it to OnPipeReadable, and SetHandler(OnCloseSignal) run only when pipe2 succeeds. The unblock then runs on both paths. I keep it as one shared tail and don't copy the unblock into an early-return branch, so the two paths can't drift apart. On failure, m_notifier stays unset, so any code that uses it still needs a look for a null check. A test should make pipe2 fail, send SIGTERM, and check that the process ends with the default action.